The click-versus-double-click handling is copied between PressLabel and another widget that renders a Surface. Each keeps its own afterDoubleClick_ flag and its own release test. That logic should live in one place, so both widgets treat a quick second click the same way and cannot drift apart.

Today PressLabel::mouseReleaseEvent counts a release as a click only if three things hold: the release point is inside rect(), the button is Qt::LeftButton, and afterDoubleClick_ is not set. It clears the flag, emits released(button), and emits clicked() if it was a click. mouseDoubleClickEvent sets the flag, so a double click's second press never produces a click. The Surface widget carries the same flag, so the rule is duplicated. I'll move it into a small PressTracker, owned as presses_ in both headers. It exposes releaseIsClick(event, rect), which applies the inside/left-button/flag test and resets the flag, and doubleClicked(), which sets it. The explanatory comment about press, release, double click, release belongs with that tracker now.

I prefer a plain member over a shared base class because the two widgets derive from different Qt classes. released() should still fire for every button. The Surface widget's handlers need the same edit, which I still have to make. A test should pin down four cases: a left release inside is a click, a right release is not, a release outside is not, and the release after a double click is not a click while the next ordinary release is.